The serial write and read failure messages are built separately in several places: CSerialDevice, CSerialPort and the reader terminal dialog. This invites drift between them. Users should see exactly the same messages, word for word, no matter which serial path fails. Keeping that wording consistent should not mean editing every copy.

CSerialDevice::Write calls handle->Write and then builds one of two messages. A negative result gives "Error Writing data on Seial Device, Error: " plus ErrorNumberText of the device's LastError(). A short write gives the same prefix plus "Num Byte" and the count actually written. CSerialPort::WriteAll holds the same logic. "Error reading from serial port" is repeated in both ReadByte methods and in the reader terminal thread. I'm moving the write decision into one platform function next to ConfigureLine. It takes the ISerialDevice, the written count and the requested count, and returns an empty string on success. Each caller keeps its own ShowError and its own return value, false or 0. The read text becomes a single shared constant.

The text must stay byte-for-byte identical, including the "Seial" misspelling, since users may rely on it. SystemError.h goes to the implementation, and the callers no longer include it. Tests should cover -1, short, and full writes, checking the exact strings and the empty result.